The player sync test and the playback bench each carry their own copy of two helpers: one that makes a sample card with mubcard, and one that finds a card's last driving recording. The copies have drifted apart. The sync test's card maker checks whether mubcard is newer than the card and avoids races between parallel ctest processes. The bench's maker only checks that a stamp file exists, so it keeps using a stale card after mubcard is rebuilt. Both programs should make and reuse the card the same way, and look up the recording the same way.

Right now the sync test's SyncCard builds the card under tests/player/sync_card in the build folder. It treats the card as current when made.stamp exists and is newer than the mubcard binary. Otherwise it runs mubcard into a folder named after the process id, writes the stamp, and renames the new folder into place. It does that last step only if no other process has produced a fresh card in the meantime. The bench's MakeCard is simpler: any made.stamp means it reuses the card. On a miss it deletes the folder and runs mubcard straight into it. So the bench keeps an outdated card after mubcard changes, and two runs at once could write over each other. Both files also define an identical DrivingRecording. It opens a library context on the folder, reads the card id, lists the driving category, and keeps the name of the last entry.

The underlying problem is duplication that has already drifted. The careful version lives in the test, and the bench never got it. I want one implementation in tools/common, used by both. For the recording lookup, the shared card helpers already hold SortNewestFirst and related code, so LastRecordingOf(folder, category) fits there. It makes the same calls as the two copies and takes the category as a parameter instead of fixing it to driving. Its comment should say it opens the card without making it the library context, and that it returns empty when there is no recording.

For making the card, I'm adding a small sample_card unit in tools/common/make_card.h. It has MakeOnce(mubcard, card, args), which contains the stamp comparison and the temp-folder-and-rename logic taken from SyncCard. It also has IsCurrent(mubcard, card), because the bench prints "making the sample card ..." before the slow build and needs to know in advance whether a build will happen. I considered having MakeOnce print that itself. I'm not doing it, because the test would then add noise to its output. Each caller passes its mubcard arguments without the output redirection, so MakeOnce should add the "> /dev/null" and the --out argument itself. The sync test keeps its kCardArgs constant unchanged.

Edge cases to carry over exactly. A failed mubcard run must clean up the temp folder and return an empty string, because both callers check for empty. The test asserts "mubcard failed" and the bench falls through to "no recording". A process that loses the race must not replace a card that is already fresh, and must still return the card path. The stamp check compares last_write_time with an error_code. If mubcard is missing, that comparison behaves oddly, and I'll keep the current behaviour rather than redesign it. The bench switches to the stricter check, so after a rebuild of mubcard it will remake its card and spend those several minutes once.

Beyond these two files, the new make_card source has to go into whatever library tools/common builds. Both targets need to link it. The bench probably does not link the card helpers yet, since it did not include their header before, so that needs a check. The bench's std::system and stdio includes may now be partly unused, though it still uses printf.

For tests, the sync test already exercises MakeOnce and LastRecordingOf from start to finish. Both of its cases, the minute-long sync run and the unknown-name case, should pass unchanged. It is still worth pinning down IsCurrent separately. It should be true when the stamp is newer than mubcard, false when it is older or missing, and MakeOnce should leave no ".new" folders behind after either success or failure.